Several GUI test fixtures each carry their own copy of a "list a combo's items" helper and a "click the grid row with this text" helper. The copies have drifted: different grid sizes, some scroll and some don't, some skip the cell-validity check. The wanted outcome is one consistent, shared behaviour that every test uses.

This fixture has its own `items(const char*)`, which looks up a `QComboBox` by name and collects `itemText` for each index. It also has its own `clickRow`, which resizes the grid to 400×300 and clicks the centre of the first-column cell whose text matches. Other fixtures do the same thing with small differences. One sizes the grid to 600×400 and calls `scrollTo`. Others use 300×400 or 500×300, and one accepts keyboard modifiers but never asserts that the cell is valid. Because of this drift, a test can pass in one fixture and fail in another for reasons that have nothing to do with the code under test.

I am moving `items` and `clickRow` into the `AppTest` base. The shared `clickRow` takes a column (default 0) and modifiers. It resizes to 600×400, scrolls to the row, checks that the cell is valid, and uses `ASSERT_GE` to fail when the text is missing. In this fixture, `items(const char*)` remains as a thin forwarder to `AppTest::items`, so existing calls keep compiling. The local `clickRow` is deleted, so its callers now use the base version. Callers that pass modifiers must now also give the column. Tests that click rows low in a grid should show whether scrolling now keeps those cells reachable.